Loading a cluster whose classes changed layout since the file was written costs too much memory. Every converted instance list is read first into a scratch buffer as large as the largest such list. Only then are its objects converted into the list's storage. For big lists this nearly doubles the peak memory of a load, even when the objects only grow and the storage already has room for the file bytes. Lists whose objects grow and convert by plain byte moves should load without that extra copy. The results must stay identical, and lists that cannot convert this way must keep working.

Today `loadObjectData` computes `largest` over the list states and allocates that many bytes up front with `AllocateAligned` whenever it is non-zero. Each loaded list is then read whole, `m_size` bytes, into either that buffer (when `m_converted`) or straight into `m_list->m_storage`. Converted lists then go through `initializeInstanceList`. There, a class without a header class tries to build a `PObjectConversionProgram` and run it from the buffer into storage, then copies `m_arraysSize` bytes of array data from `source + m_objectsSize` to `m_arrayData`. The cost is a buffer sized to the worst list that lives for the whole load, plus one extra pass over every converted byte.

When the runtime class is at least as large as the file's (`m_class->m_size >= getFileSize()`), the list's own storage has enough room for the file bytes. The array data already has its place at `m_arrayData`. So I can read the file objects and arrays as one block into `m_arrayData - m_objectsSize`. The arrays then land where they belong, and the file objects sit at the end of the room meant for runtime objects, probably exactly so if `m_arrayData` follows count runtime objects. Converting forward from there only works if no runtime object overwrites file bytes not yet read. So I am extending `PObjectConversionProgram::run` to accept a source inside the destination. When the ranges overlap, each batch's file objects are copied into a staging vector before that batch is written. The batch is capped by `kLargestStage / m_fileSize` and clamped between 1 and `kBatch`. An assert states the growth precondition. I prefer this to running the conversion backwards, because the existing forward batches stay untouched and the staging stays small.

I pull the move-based conversion out of `initializeInstanceList` into a new `convertByMoves(state, fileObjects, converted)`. It builds the program, runs it, marks the objects ready and reports through `converted` whether moves applied. The array copy stays in `initializeInstanceList`, since in the in-place path the arrays are already in position. This file then no longer uses the program type directly, so its include can go, probably covered by whatever declares the helper. The buffer becomes lazy through a `makeTemporary` lambda, so a load where every converted list goes in place never allocates it. `largest` is still computed the same way, so when the buffer is made it is sized as before. The skip-with-error code turns into a `skipBytes` lambda, reused for the bytes that follow the objects and arrays.

The edge cases need care. The in-place path applies only when the mapping has no header class in the file, the class does not shrink, and `m_objectsSize + m_arraysSize` fits within `m_size`. If those two sizes claim more than the list holds, the list takes the old route rather than reading past what the file gives it. Any remaining `size - fileBytes` is skipped with the end-of-file check. A zero `fileBytes` reads nothing. If moves cannot be built, the file bytes are already in storage, so I create the buffer then, copy `fileBytes` into it and call `initializeInstanceList` as before. That relies on `initializeInstanceList` reading only objects and arrays from its source, which I should confirm.

Lists that are not converted still read straight into storage. Converted lists that fail the conditions still read through the buffer, now allocated only when one first needs it.

Tests should check that a growing class with array data loads identically through both paths. That includes lists large enough to span several stages and a file object larger than `kLargestStage`, so the clamp holds the batch at one. A class whose moves cannot be built must fall back correctly, and a file cut short inside such a list must still report that it ends inside an instance list. Also worth pinning down: a load whose converted lists all go in place and convert by moves never allocates the buffer.